Reading a text full of numbers is slower than it should be. Every token's check asks the locale for its decimal separator again, and it does so by formatting a number. The separator is therefore worked out once per token, plus once more per text. I want it worked out once for each text that ParseNumbers reads, and found more cheaply. The accepted tokens, the error codes and the converted values must stay exactly as they are, including the fallback to ',' when the locale's point is neither '.' nor ','.

FindDecimalSeparator currently formats 0.5 with snprintf and "%g", then passes the text to DecimalSeparatorOf, which picks the first '.' or ',' and otherwise falls back to ','. CheckNumberToken calls FindDecimalSeparator at its start. ParseNumbers already finds the separator once at the top, but it then calls CheckNumberToken for each token, so a formatted print runs for every token. That repeated call is the cost I want to remove.

I will move the scanning body into a helper in the anonymous namespace that takes the separator as a parameter. ParseNumbers will pass it the separator it already holds. The public CheckNumberToken keeps its signature and still asks the locale itself, so other callers behave as before. Closing the anonymous namespace has to move below the helper, and the public functions follow it.

FindDecimalSeparator itself can read std::localeconv()->decimal_point instead of formatting. The formatted "0.5" is '0', then the locale's point, then '5'. The digits can never match '.' or ',', so running DecimalSeparatorOf over the point string alone gives the same answer, and a point that is neither still falls back to ','. This replaces the cstdio include with clocale.

One effect is that a locale change in the middle of a ParseNumbers call no longer reaches the token checks. That makes them consistent with the conversion, which already uses the single separator.

For tests, I want CheckNumberToken and ParseNumbers to give unchanged codes and values for '.' and ',' tokens. DecimalSeparatorOf should keep its fallback. Conversion results should stay bit-exact, which the new test comparing short and long tokens against a long double reference probably covers.